The summary and user-info grids size their columns from fixed widths in twips, set when the forms are built. When the font or the screen's DPI differs from what those widths assume, headings and values such as "2024/05/06  07:30:00" get clipped. These grids should let each visible column grow to fit its widest heading or cell text, even when the text changes later. Hidden columns must stay hidden, and the width reported in twips must stay what the caller set. Twips-to-pixel conversions should also use the axis they measure.

Today applyColumnWidths turns each stored twips width in colWidth_ into pixels, or uses the header's default section size when the width is negative. A width that converts to zero pixels hides the section, and any other width resizes it. Nothing looks at the text. So a column set to 300 twips stays at that size however long its date or heading is, and the view cuts the text off. ColWidth reports the stored twips, or the default size converted back. I want that to stay true, so callers that read widths see what they set and not what the view chose.

I plan to make fitting opt-in per grid, because other grids such as the histogram work out their own widths on purpose. When fitting is on, applyColumnWidths takes the larger of the configured pixel width and the measured text width, but only for columns that are not hidden. colWidth_ is never written, so ColWidth keeps returning 300, and turning fitting off and applying again brings back the configured widths. I could use resizeColumnsToContents or a ResizeToContents header mode instead. I won't, because both can shrink a column below its configured width and both take over section sizing that my own width logic drives.

The measuring has to match how the view draws. Fixed rows, those below model_->headerRows(), show in the horizontal header, so I measure them with the header's font metrics plus twice PM_HeaderMargin. Body rows are measured with the grid's font plus twice (PM_FocusFrameHMargin + 1), which I take as the item view's text margin. Empty cells are skipped. This loops over every row of a column on each pass. That is probably fine for these small grids, but it is why the work should run once per batch of edits and not once per edit.

Widths must follow later edits too. setTextMatrix already tells the model which cell changed. When fitting is on it will also schedule a model sync, and afterSync will reapply the widths. Many edits then lead to one re-measure when the event loop turns. Appends probably reach afterSync the same way already. Since afterSync reapplies the widths before applyCurrentToView, the current cell is placed against the final widths.

On its own, the rounding is a separate problem. The conversions between twips and pixels use one factor for both axes. That is wrong once horizontal and vertical DPI differ, and it blurs what the tests can assert. The twips header now offers axis-specific helpers. ColWidth, applyColumnWidths and CellLeft/CellWidth go through the X versions, and RowHeight, CellTop and CellHeight through the Y versions. Other callers, such as Histogram, Plot, SplitBar and the placement helpers, move to the matching axis as well. The tests drop the hard-coded factor of 15 and compare through the pxX/pxY and twX helpers.

The test should set up four columns of 300 twips and hide the last one. It then gives column 0 a long heading in the header row and puts a date in a body row. With fitting on, column 0 should be wider than its heading in header metrics and column 1 wider than the date. Column 2 should stay at exactly its configured pixel width, column 3 should stay hidden, and ColWidth(1) should still be 300. After a later setTextMatrix with a doubled date and one turn of processEvents, column 2 should be wider than twice the date. Turning fitting off should put column 1 back to its configured width.